Raw file descriptors are still opened and closed by hand in several places: the jump client keeps its own small RAII wrapper class, and the temp folder lock, the jump server's lock and profile loading all call close() themselves. Each copy can drift, and an early return can leak a descriptor. The project's shared file-handle type should be the one way descriptors are owned, and behaviour should stay the same.

In the jump client, sendJump creates its non-blocking, close-on-exec Unix socket inside a local Fd class. That class closes the descriptor on destruction, cannot be copied, and exposes get(). The project's file_io header already provides a FileHandle that is used the same way, with get() and reset(). So I can delete Fd, include the header and construct a FileHandle from the socket() result. The `fd.get() < 0` check and every later use through get() keep working unchanged. I am not changing the error paths or the connect errno handling.

The same idea applies in other places. The lock members in TempDir and the jump server become FileHandle, and the lock-failure path calls reset(-1). The order in TempDir's destructor matters: the folder has to be removed before the lock member is destroyed, so that a sweep from another run cannot take the folder mid-removal. That deserves a comment. sweepStale and ProfileFile::load hold their descriptors in a local FileHandle. Tests should show that a jump to a missing or refused socket still reports the same failure, and that stale run folders are still swept.